When a script runs with the debugger enabled and another program already holds the debug port, node reports that its inspector could not start, and the script runs on without a debugger. The requester does not notice this. If the port's target list has exactly one entry, it takes that entry, which belongs to the other program, and offers its address as our script's debugger. The user is not told the port was taken. A second problem: when several targets are listed, our own is never found. Separately, when the watchdog ends a script, that is not reported as an exit the way other script ends are. Users should also get one plain sentence saying how the script ended and what happens next.

Today, discovery in OnCheckDebuggerSettings asks the debugger client for the target list. It accepts the result only when the count is exactly one, and then reads devtoolsFrontendUrl from that entry. DoErrorOutput sees node's banner lines and, for the "Debugger listening" one, triggers an immediate check. The rule "one target means ours" is the cause of the wrong address. If our child's inspector failed to bind, whatever answers on that port is foreign. If it happens to list a single target, we hand its URL to the owner. If the port lists more than one, we give up even though our own is among them.

Node already tells us which target is ours. The "Debugger listening on ws://host:port/<id>" line ends with the target id. I plan to parse that id and store it under FUrlLock. Once we have it, discovery matches entries by their "id" property and ignores the count entirely. The single-target rule stays only as a fallback for when no announcement was seen. I prefer this to probing the port or comparing process ids, because the id is exact and already arrives on stderr.

The failure case needs its own flag. Node prints "Starting inspector on ... failed". When FDebug is non-zero and that line appears, I set a flag, and discovery then refuses to deliver anything for this start. I also fire a new callback with the port and node's line, so the owner can tell the user. The callback runs on the worker and has to be set before Run. The line still goes on to the base DoErrorOutput, so it stays in the log; banner lines keep returning early.

There is a race in the fallback. A timer tick can fetch a foreign single target before node has printed either line. So I record the start tick in GetParams and skip the fallback until kAnnounceGraceMs has passed without an announcement. GetParams already clears FDebuggerUrl on every start, and I reset the target id, the failure flag and the start tick in the same place, so a restart never inherits the previous child's state. Elapsed time is measured with TickElapsed from Ticks.h, which probably copes with tick wraparound; I should confirm that. The parser takes everything after the first '/' that follows "ws://" and trims trailing '\r' and spaces. A bracketed IPv6 host contains no '/', so it should still parse.

On the watchdog side, TerminateByWatchdog logs and calls Finalize, but never reports an exit. I plan to build a TChildExit with TChildProcessController::FORCED_EXIT_CODE, reason cerWatchdog and RestartInSeconds of -1, since Finalize leaves nothing to restart, and pass it to DoChildExit. I still need to check that DoChildExit can be called from this path and that the owner's handler tolerates it. DescribeExit turns a TChildExit into one sentence covering the cause, the exit code, and whether the script will not start again, starts again now, or starts again in N seconds. Callers elsewhere still need to adopt it.

Tests should pin down several things. AnnouncedTargetId should return the id for a typical line, drop a trailing '\r', and return empty for unrelated lines. IsInspectorFailure should accept node's failure line and reject others. DescribeExit should produce the three restart wordings and each of the three reasons. Discovery should pick the matching id among several targets, deliver nothing after a failure line, and not use the single-target fallback before the grace period ends.